A page's number within a multi-page file is not carried with the page's other recorded facts. Today it is passed separately, for example through the JSON options, while the file name, sizes and resolution sit loosely on the page result. JSON reports and layout files should draw these from one place, with the reader filling in the page number itself, so the outputs cannot disagree.

At present, PageLines holds fileName, width, height and resolution as separate fields. PageLayout has its own imageFileName, imageWidth and imageHeight. The page number lives apart from both: FormatJson takes it from JsonOptions::pageNumber, and the Python binding's FindOnPage pairs the result with page.Number(). I am grouping these into one PageFacts struct that both PageLines and PageLayout carry as facts. FindInPage takes the page number so the reader can set it. A plain FindLines(Page) passes 0, meaning a single page or a page from memory.

In this writer file, the only change is that the image reference is built from found.facts.fileName, and for hOCR from pages.front().page->facts.fileName. The other callers need the same update: the ALTO writer, the JSON head, the test fixtures and the binding's FindInArray. A test should check that a multi-page read reports "page" as index + 1, and that a single-page file gives 0 and so has no "page".